The emulator tests no longer fit the keyboard API. Shift state is becoming a proper set of modifiers instead of a bare integer, and the virtual-key constants are moving out of their `IpTermKeys` namespace to where the rest of the code expects them. The VT100 key tests still pass `0` for "no modifiers", build combinations with `|`, and qualify or import key names through the old namespace. They need to compile against the new API and keep checking exactly the same key-to-sequence behaviour, so the keyboard mapping stays covered while the API changes underneath.

The `Keys` helper in the VT100 fixture takes `TShiftState Shift = 0`. The `KeysSendWhatTheModeAsks` table writes `0` for unmodified keys and `ssCtrl`, `ssShift` or `ssShift | ssCtrl | ssAlt` for modified ones, under `using namespace IpTermKeys`. Other tests spell out `IpTermKeys::VK_NUMLOCK`, `IpTermKeys::VK_UP` and `IpTermKeys::VK_NUMPAD0 + 7`. The bare emulator test calls `Bare.KeyDown(Key, 0)`. All of this relies on the shift state being an integer and on the key codes living in that namespace.

Both assumptions are going away. In the emulator, `KeyDown` will test modifiers with `Shift.Contains(ssAlt)` and the like instead of `&`. The fuzzer will build a state from raw bits with `TShiftState::FromBits`. So the type is a set with no implicit conversion from an integer, and probably no `|` between enumerators either. The emulator also compares against plain `VK_NUMLOCK`, so the constants are reachable without qualification, and the namespace import and the qualified names have to go.

For "no modifiers" I use `{}` everywhere: the default argument of `Keys`, each table entry, and the `KeyDown` calls. It value-initialises whatever the set type is and reads as "empty", whereas `TShiftState()` would be noisier in a table this dense. For the modified cases I write the type out, as `TShiftState{ssCtrl}` and `TShiftState{ssShift, ssCtrl, ssAlt}`. A bare nested brace list inside the `KeyCase` aggregate initialiser risks brace elision or picking the wrong constructor. Naming the type keeps the intent unambiguous and makes the three-modifier case read as a set rather than a bit mask. The `KeyCase` member is probably already a `TShiftState`, but that still needs a look. If it were an integer, only the `{}` entries would be sure to compile. The formatter will probably reflow the entries that use split string literals, such as `"\x1b" "A"`, onto several lines; that only changes layout.

Some things must stay integral. `VK_NUMPAD0 + 5`, `VK_F1 + 3` and `VK_UP | kAutoRepeatFlag` are arithmetic on key codes that go into a `uint16_t`, so the relocated VK constants have to remain plain integers and not become a scoped enum. Otherwise these expressions and `EXPECT_EQ(Key, VK_UP)` break. The NUL-byte case built with `std::string("\0", 1).c_str()` is unaffected. The TTY test has the same pattern, with `IpTermKeys::VK_UP` and `KeyDown(Key, 0)`, and needs the same edit. The fuzzer and the emulator's constructor, which now takes a `TComponent*` owner, change with it; anything else that calls `KeyDown` with a literal probably needs a search.

Every expected string stays as it is. The tests should keep pinning down the sequences for each mode: cursor keys in ANSI, application and VT52 modes; the keypad in numeric and application modes; Ctrl+decimal giving a comma; Shift+Backspace and Shift+Return; and Ctrl+Space sending NUL. They should also keep checking that Shift+Ctrl+Alt+Up is left unconsumed. That case in particular shows that the `Contains` checks still see the modifiers, since an unmodified Up is consumed and sends `"\x1b[A"`. Auto-repeat suppression under `?8l` is also covered.

The Num Lock test should still see `"\x1bOP"` and one `RestoreNumLock` call, now reached through the unqualified `VK_NUMLOCK`. Passing an empty state to an emulator that has no resources must still leave the key untouched, and the key map must still count 221 entries.